The mount validation messages for slew rate, periodic error and worm period state their limits as fixed text, even though the checks compare against named limit values. If someone changes one of those limits, the message still quotes the old numbers and tells users the wrong range. The messages should always report the limits that are actually enforced, written the way a person would type them.

Today mountError in HandControlSettings checks slewRate against minSlewRate and maxSlewRate, periodicError against 0 and maxPeriodicError, and wormPeriod against minWormPeriod and maxWormPeriod. The strings it returns hard-code "0.1 to 90", "0 to 600" and "10 to 3600". The text and the checks only agree by coincidence, so any change to a limit silently makes the message wrong. I want the message built from the same constants the comparison uses.

The limits are doubles, and std::to_string would print "90.000000", which reads badly in a user message. I'll add a small helper in an anonymous namespace that formats with snprintf and "%g". That gives 0.1, 90 and 3600 and drops trailing zeros. That needs cstdio. The 32-byte buffer is more than %g can fill. The latitude, longitude and switch-position messages use literal bounds in their checks, so they can stay as they are. A test should feed out-of-range values for each of the three fields and assert the exact message text, including the decimal form of the 0.1 minimum, so that drift or odd formatting gets caught.